Importing a magnetic register file works only through the command-line import. That path checks the file's layout, refusing it on any line the checker marks as an error, then reads it, merges it and prints a per-record-type summary. We now need the same import from another entry point, probably the HTTP server, which is gaining support for large request bodies. It should refuse files the same way and report the same counts, without copying that logic. The command-line output must stay exactly as it is now.

Right now `RunImportFile` does everything inline for a magnetic file. It calls `layout::CheckFile` on the path and throws `ImportRefused` on the first problem of `Severity::Error`, prefixing "linha N: " only when `p.line > 0`. Then it calls `ReadRegisterFile` with `options.with_notes`, runs `MergeRegisterFile`, and writes the summary lines straight to `std::cout`, including the "não importados" list with its singular/plural "linha"/"linhas". None of that can be reused by a caller that is not the CLI.

I'll move the check, read, merge and formatting into the import library as `MergeMagneticFile`. It takes the session, informant, path and `with_notes` flag and returns the summary as a string, throwing `ImportRefused` as before. The function sits beside `MergeRegisterFile`, and the layout_check include moves with it. I considered returning the `MergeSummary` and letting each caller format it. I chose the string because the `left_out` list belongs to the `RegisterFile`, not the summary, and two callers would end up keeping two copies of the same Portuguese wording. The "importado: path" header stays in the CLI, because it describes where the file came from rather than the merge. The CLI then prints that header followed by the returned text, so its output is byte-for-byte what it was. It still catches `ImportRefused` and prints "recusado: ...".

A test should check that a file with a line-level error is refused with the "linha N: " prefix, that an error without a line number has no prefix, and that the notes line appears only when `with_notes` is set. It should also cover the separators and pluralization in the left-out list.